The sample DB2 backend does not accept ALTER TABLESPACE or ALTER TABLE. Tools that change tablespace size options, file system caching, per-partition extents, or table options like VOLATILE, APPEND and COMPRESS get nothing back. These statements should run, be rejected with the same SQL codes DB2 gives, and show up in the catalog and monitor views afterwards.

The model's Tablespace has only one totalPages and one usedPages. The writer works out each partition's used, usable and top pages inline: used grows by partition times a tenth of usedPages. It also writes TBSP_AUTO_RESIZE_ENABLED from autoStorage. That gives nothing an ALTER can change. EXTEND or REDUCE on one DBPARTITIONNUM needs figures that can differ per partition. AUTORESIZE has to be its own flag, not tied to automatic storage. So I am adding autoResize, maxSize, increaseSize, increasePercent and fsCaching, with -1 meaning "not set" for maxSize, increaseSize and increasePercent, and 2 meaning the default for fsCaching. I am also adding per-partition override maps keyed by partition number.

The derivation moves into one shared figures function, so the writer and the statement handlers read the same numbers, and an override replaces only the partition it names. For Table I am adding isVolatile, appendMode, compression and rowCompMode. Tests should pin down the SQL codes: SQL0281N, SQL0109N, SQL20170N, SQL0204N, SQL0104N, SQL0156N and SQL0552N. They should also check that a statement failing in a later clause leaves earlier clauses unapplied.